SettleBoard stores a reference to the application handle that it never reads, and clang's unused-private-field warning flags it. That is noise in builds that treat warnings as errors. The class should carry only the state it actually uses, with no change in behaviour.

SettleBoard's constructor binds `app` into the member `app_` alongside `pending_`, `schedule_`, `now_` and `recent_`. As far as I can tell the class's methods, such as the one forwarding to `reports_->report`, never touch `app_`. A field that is only stored and never read is what the compiler warns about. It also suggests a dependency on the application object that the class does not really have. I'll grep the class body to confirm there are no reads before I delete the member and its initializer.

I'm keeping the `AppHandle& app` constructor parameter for now, so callers that build a SettleBoard need no changes. The rest of the initializer list still needs a look, in case `app` is used there. If it isn't, the parameter becomes unused and may need dropping from the signature and call sites, or marking unused. There is nothing new to test. Existing tests should pass unchanged and the warning should be gone.